When the main window is un-maximised, it often comes back tiny or partly off the screen. On first start the stored place gives a small window of about 433 by 433 pixels. A place saved on a larger or second monitor can also put the window where it cannot be seen. Un-maximising should always give a window that is big enough to work in and lies fully on the current screen. A good stored place should still be kept exactly as it was saved.

Today `frmMain::restorePlace` reads four twip values from the settings and falls back to defaults where a value does not parse. It passes them straight to `setGeometry`, with only a floor of 200 by 150 pixels on the size. Nothing checks the rectangle against the screen. So the first-start values, which the new test row names as 433 by 433 at 67,67, become the normal place, and a rectangle saved at x = 2000 stays off a 1280-wide screen.

I want to pull the decision into a pure function, `UsableNormalPlace(stored, available)`, next to the twips helpers. It takes the stored rectangle and the screen's available area. `restorePlace` then feeds it `screen()->availableGeometry()`. Being pure, it can be unit-tested without real screens.

The rule: keep `stored` if it is at least 800 by 600 and lies inside `available`. Otherwise use four fifths of the area, centred. On a screen smaller than 800 by 600, that minimum has to shrink to the screen size, or no stored place could ever pass. The fallback size must also grow back up to that minimum. Otherwise four fifths of a small screen would itself be too small.

The data-driven test should pin down four cases on a 1280 by 800 area unless noted:
- a usable rectangle is returned unchanged;
- the 433-square becomes 1024 by 640 at 128,80;
- an off-screen rectangle gets the same centred place;
- on a 640 by 480 area, a 300 by 200 rectangle fills the whole area.